Saving to an Excel 97-2003 (.xls) target fails today with "Writing Excel 97-2003 (.xls) files is not supported in this build." Users who need the older format can't export at all. The build should write .xls workbooks like it already writes .xlsx ones.

The built-in format registration in RegisterBuiltinSpreadFormats sets a reader class for fidBIFF8 but no writer class for it. So GetSpreadWriterClass(fidBIFF8) comes back empty, and TExcelWriter::BeforeWork refuses every target that isn't .xlsx, .xlsm or .xlsb. The BIFF8 writer class exists in its own header. I'll include that header and register TsSpreadBIFF8Writer against fidBIFF8 the same way the reader is registered. I won't special-case .xls in the Excel writer. Once the writer is registered, the check in BeforeWork that throws when no writer class exists is no longer needed for any built-in format, so I'll drop it.

Other things change along with this. The BIFF8 writer stores no cell comments, so SaveWorkbook should warn when an existing workbook's comments will be lost. The tests also need updating. The test that expected .xls to be refused should now check that the record limit is cut to 65536 rows. A target with an unknown extension, such as orders.data, should split into numbered sheets and be written as a compound file, starting with the D0 CF 11 E0 signature. The end-to-end failure case for new.xls goes away.